When a batch rename hits a file that another program holds open, the whole run stops with an error. This happens on Windows, for example with a photo open in a viewer or a video in a player. The user should instead be told which programs hold the file and be asked whether to try again, skip it, or stop, as Explorer does.

Today the folder interface ends with removeOwnPlaceholder, and the platform header offers whyNotHeld. Nothing lets the batch tell a file locked by another program apart from any other refused move, so act() stores the first error and returns. I want two things. First, a free function, heldByAnotherProgram(const SystemError&), so act() can tell that this error is worth retrying. On POSIX it simply returns false, because no lock there keeps a file from being renamed. Second, a virtual holdersOf(name) on the folder. It defaults to an empty list, and the Windows folder overrides it through the Restart Manager (programsHolding). It is asked only once a move was refused for this reason, because that lookup is probably costly.

act() then loops while the error is of this kind and there is a progress callback. It reports a Held stage carrying the holders, and either retries, stops with cancelled set, or falls through to the ordinary error path. Tests should pin down that a file held without delete sharing is reported with its holders, that "try again" succeeds once the holder lets go, and that "stop" leaves the batch cancelled.